When a write of a table or stream (through add_values_dataframe_arrow and related calls) has two rows for the same tuple, the later row's value silently wins. Callers who expect each tuple at most once get no warning when their data has duplicates. I want a write option, "unique", that refuses such input and names both rows and the repeated tuple, shown the way Python would print it. Without the option, behaviour stays as it is. The check has to stay cheap on large tables, with no allocation per row, and must also handle scalar identifiers.

Today TransferOptions knows only "update" and "checking", and the parser in TransferOptions::from hard-codes those two names and a fixed string listing them. Pass 1 in TableWrite::check_rows goes slice by slice: it calls prepare and then check, and keeps resolved batches up to kKeptResolvedBytes. Nothing there compares tuples between rows, so a repeated tuple goes straight to the runtime and the last value wins. The natural place for the new check is right after check(*batch) in that loop. By then the batch's tuples are resolved element numbers, and batch.firstRow lets me report rows counted over the whole write. For a stream I still need to confirm what has already been written when a later batch is refused.

The obvious approach is a std::unordered_set of small vectors, or a hash of each tuple. The first allocates for every row. The second either misses collisions or needs the tuples kept anyway. I will write a dedicated TupleSet instead. It packs each tuple into 64-bit words the way the runtime store packs its keys: everything in one word when the per-position fields fit, and otherwise 32 bits per position, two positions to a word. The set stores the keys in one open-addressing table with linear probing, and each slot holds the key words plus the first row that named the key. Because every element number is at least 1 and position 0 sits in the high bits of word 0, a key's first word is never 0, so 0 can mark an empty slot. The table grows once per batch, before the rows go in, and keeps its load at or below 5/8. Rows are hashed in blocks of 16 and their home slots are prefetched before probing, which hides memory latency on large tables.

Field widths start at one bit and grow. Each position's field is as wide as its largest element so far needs, plus an even share of the spare bits, capped at 32. When a batch brings an element too large for its field, I compute a new plan, unpack every stored key with the old plan, and place it again. The layout can also switch from one word to several at that point. Hashing one-word keys gets a specialized path with a single multiply.

Scalar identifiers have exactly one tuple, the empty one, so no set is needed. Any write that reaches row 1 repeats it, and the message names rows 0 and 1. For the non-scalar case, the message maps each index column back through m_position and elementName. A tuple of width 1 is shown without parentheses. The quoting copies Python's repr: single quotes unless the name contains a single quote and no double quote, with backslashes and the chosen quote escaped.

Several other places change with this. TransferOptions gets a unique field. I will rewrite from() around a table of names and member pointers, so that the type error and the unknown-option error list "checking", "unique" and "update" without repeating the names by hand. plain_options and the docstrings need "unique" too. The header needs a forward declaration of TupleSet, the m_tuples member, and refuse_repeated_tuples. The constructor creates the set only when the option is on and the identifier is not scalar.

Tests should cover:
- a duplicate inside one batch, and one across batches of a RecordBatchReader, with the row numbers checked in both;
- a scalar target with two rows;
- names containing quotes;
- tuples wide enough to need several words;
- an element number that arrives late and forces widening, where the earlier tuples must still be found afterwards;
- the unchanged last-value-wins behaviour when "unique" is not given;
- the new wording of the unknown-option message.